When a trace is both truncated (it hit the dump file size limit) and has no WAIT lines, the session flat profile should warn about both problems, not just one. The truncation warning should come first, then the no-WAITs warning, each framed on its own with its own spacing, then the "Session Flat Profile" section title. This must hold in both plain-text and HTML output. Both warnings matter to someone reading the report: one says the numbers are probably wrong, the other says they are probably meaningless. The combined layout should be pinned down so it cannot drift.

The flat profile tests already cover each warning on its own. The no-WAITs case even asserts that "truncated" does not appear in its output. Nothing checks a trace that triggers both at once, so the order, the separators between the two framed blocks and the spacing before the section title are unchecked. I still need to confirm that the current rendering emits the two blocks in this order with these separators. If it does not, the code that writes the profile header has to be adjusted to match.

For the input I build a minimal trace. It starts with kRelease, then the "DUMP FILE SIZE IS LIMITED" marker, then one cursor with its SQL text and a single EXEC line, and no WAIT lines. I parse it with parseText once for text and once for HTML, using a small case table and SCOPED_TRACE to label each form. I assert traceFileFull first, so a failure in truncation detection shows up directly instead of as a confusing prefix mismatch.

I compare only the start of sessionProfile's output against the expected string, because the profile rows after the title belong to other tests. In text form, the truncation block sits inside kStars lines and says the Flat Profile is probably wrong. It is followed by a blank line, then the starred no-WAITs block, then two empty lines and the section title. In HTML form, each warning is a div with class alert wrapped in br tags, and the title is the sectionTitle div holding the flatprofile anchor. Comparing the exact prefix pins the order, the wording and every newline, which is the whole point. Searching for each substring separately would miss ordering and spacing regressions.